The test that moves a design 20000 m along the section only compares the judgement table: computed values, required values and verdicts. The shear pages, one per tide and case, print distances measured from the body's edge and levels, so they should also be identical after the move. Today nothing checks them. A bug in the shear output that depends on absolute position would go unnoticed, including the level top on the block example. The test should also require those pages to match byte for byte, for both the block and the wall examples.

Today `verdicts` builds a `testing::TempFolder` as a local, prepares the design folder in it and runs the chain. It then parses CAL_ANZ.DAT into a `JudgementTable` and returns only that table. The folder is destroyed when the function returns. Nothing else the chain wrote survives, so the test cannot compare the shear page files from the two runs. To compare them, both runs' output folders have to stay alive at the same time, next to their parsed tables.

I'll bundle the folder and the table into one struct, and have the helper return it through a `unique_ptr`. Returning the struct by value would rely on `TempFolder` being movable, and it may well delete its directory in its destructor. A heap allocation sidesteps that without my having to check how the type handles moves. The helper keeps the same early returns on fatal failure. Once both runs are done, I add an ASSERT_FALSE on `HasFatalFailure`. Without it, a failed preparation or a failed chain would go on to read page files that may not exist and bury the real failure in noise. The paths change from `dir.path() / ...` to `r->dir / ...`. That assumes `TempFolder` offers an `operator/`, or converts to a path, and I still need to look at that.

For the pages, I build the name from the tide and case indices inside the existing double loop: "DB", then t, then c, then "7SEN.PDT". That gives one page per tide/case pair, sixteen per example. I compare the pages with `file_bytes`, the same helper used for CAL_ANZ.DAT, so the check is strict down to the byte. The page name goes into the failure message so that a mismatch says which page it was. This only works if the moved design really prints the same distances and levels. That holds if the shear output measures from the body's edge and not from absolute coordinates. It is exactly what the test should pin down, including the level top's form on the block example.

I'll also update the comment above the test so it says the shear pages must match to the byte too, with the level top printed on its own form.